The capture command of kestrune-cli reads its whole history into memory, from a file or from standard input, with no upper bound. A huge file or an endless pipe can exhaust memory. The history should be capped at the size a command history may hold, 64 MB. Anything larger should fail with a clear message, and the usage text should state the limit.

Today runCapture takes the history from ctx.in.readAll() when the source is "-" or missing. Otherwise it calls readWholeFile(source, &read) with no limit. Either way, the whole input goes into memory however large it is. Other readers in the project are gaining limits, for example readFileList passing readlimits::kQueue. The capture command should do the same with readlimits::kTextBox, and for files that only means passing the extra argument to readWholeFile. Standard input is harder: ctx.in is a text stream, and readAll on it cannot stop early. So I open a QFile on stdin read-only and feed it to the new readAtMost helper with kTextBox. That helper reads in chunks, asks for at most one byte past the limit, and gives nullopt once the data exceeds maxBytes. The bytes then go through decodeText, the same as the file path, so both sources decode alike.

If opening stdin fails, I treat it the same as too much data and return kFailed. The message gives the limit in MB, computed as kTextBox divided by kMiB, so it follows the constant. The usage line also gains "(at most 64 MB)". Tests should check three cases: input of exactly the limit is accepted, one byte more fails with the message, and the file path returns readWholeFile's detail when the file is over the limit.